Importing a large workbook or Access table means reading the whole table into memory before any of it is written to the database, so big files use a lot of memory or fail. Rows should flow into the database as they are read, not be held whole first.

Right now Reader offers only Tables and Read, and Read returns a SourceTable holding every row, plus its names, types and errorCells. The loader probably takes that whole table and writes it out, so peak memory is the full table plus whatever the database side keeps. I want a second way in. A per-table callback object gets the column names and types once and then each row in turn, and the error cells are handed back at the end. Readers that can produce rows one at a time override it. The base version just calls Read and forwards the result, so readers that load the whole table still work unchanged.

A short row has to mean NULL in the columns past its end. The sink may move values out of the row. The loader probably needs switching to Stream. A test should make a row write fail partway through, the way memory running out would, and check that the load cleans up and reports the failure properly.